Running an external command through the process wrapper has two gaps. A command can run forever: nothing limits how long it may take, and the caller cannot tell afterwards that it was cut off for running too long. A stop also only signals the direct child, so anything the command spawned (shell pipelines, helpers) can survive and keep running. We want commands that can be given a time limit and report when they exceed it. We want a stop to reach everything the command started, and a stopped command that ignores SIGTERM to be killable after a chosen grace time. Package managers must still be allowed to finish by default.

Today POpen::wait pumps the child's output and input, reaps it and returns the raw wait status. Its only stopping behaviour is the cancelable mode: a termination request sends SIGTERM to the child, and once the child ends the termination check raises Progress::Interrupted. There is no notion of time at all. The only signal target is the direct child, and the only factory that reaches the private start is startProcessInDir, plus startProcess, which probably goes through it. So a hung command blocks forever. A shell that gets SIGTERM can leave its children holding the pipes, which wait already tolerates for output but does nothing to end.

I want stop decisions pulled into one place. I'll add a watchStop step that runs once per turn of the pump. It checks the termination request when cancelable, and it checks the elapsed time since started_ against timeLimit_ (zero meaning no limit), setting timedOut_ when the limit is hit. Either cause sends SIGTERM once and records stoppedAt_. When stopGrace_ is non-negative and that much time has passed since the SIGTERM, it escalates to SIGKILL once, tracked by killed_. The default grace is -1, so nothing is ever killed unless a caller asks; the header comment says why: a package manager must be allowed to finish. Signalling goes through signalChild, which targets the negative pid when the child leads its own group and the pid otherwise.

For the group, I'd rather add a new factory, startProcessGroup, than add a flag to startProcessInDir. Existing callers keep exactly their current behaviour, and the group variant states its intent by name. Both factories share a private static create that takes directory and ownGroup, and start gains the ownGroup parameter. The child presumably calls setpgid(0,0) before exec, and the parent probably does too to close the race with an early signal. That still needs to be written in the implementation.

The tricky edge case is reaping. Once the group leader is reaped, its pid no longer names the group, and killing -pid could hit nothing or something unrelated. So childEnded checks for an ended child, and when the group was stopped it kills the whole group while the leader still holds the group's id, then reaps it into status. It takes a block flag so the pump can poll and the final wait can block. If the leader exits on its own without a stop, the group is left alone, as the header's description implies.

Tests should pin down several things. A sleep longer than the limit must end near the limit with timedOut() true. A command that traps and ignores SIGTERM must die only after the grace when one is set, and must not be killed when no grace is set. Under startProcessGroup, a background grandchild must not outlive a stop. Without any limit, existing commands must behave as before, with timedOut() false.